When a hold's fix moves to a new leg number in an open modification, for example after a fix is inserted before it, then DELETE on the LEGS hold row or EXIT HOLD on RTE HOLD removes the wrong hold at EXEC, or none at all. Both actions should remove the hold of the fix the pilot picked, at EXEC, exactly as deleting the fix itself already does.

Today the LEGS hold-row DELETE only clears the leg's hold through DeleteLegHolds(L, 2) and sets edit_leg_idx to L, which is the leg number in the modification. RTE HOLD's EXIT HOLD uses h.leg, which is the fix's leg in the active route, as if it were also the modified leg. After an insertion ahead of the fix those numbers differ, so EXEC goes after the wrong leg. DeleteLegInsertDisco already does this correctly through a file-local DropModLegHold. That helper goes from the modified leg to the hold row. It deletes a row made in this modification at once. For a hold the active route flies, it points edit_leg_idx at hold.leg and zeroes saved_leg. I'll move that helper into this file as a public ReleaseModLegHold, declared in the header, guarded by a mod_leg range check, and call it from all three places.

For EXIT HOLD the modified leg is saved_leg when it is positive, and h.leg otherwise. DeleteLegHolds then still runs on that leg. The tests should use a hold at TACMA that has been executed, then OLM entered in front of it. DEL on the hold row and EXIT HOLD must each leave fms_fpln_mod[4].hold_idx at 0, and after EXEC hold_cnt, holds_present and fms_fpln_act[4].hold_idx must all be zero.